Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped initializer lists and argument lists sit where the formatter would not put them, and a few include blocks are out of alphabetical order. Anyone who runs the formatter or a format check gets churn in files they never meant to touch, and that noise buries real changes in review. The test sources should be brought in line with the configured style so that formatting them is a no-op. Behaviour and assertions must stay exactly as they are.

Several tests are written in a layout clang-format would not produce. In this target/actual generator test, three `EXPECT_EQ(Slice(...), std::vector<std::string>{...})` comparisons are wrapped by hand, and the `Case cases[]` table is padded into columns of its own. The same drift shows up in the other test files. There are long `QVERIFY`/`QCOMPARE` calls in the dialog and main-window tests, `EXPECT_EQ` lines in the symbol-table and CLI tests that run too long, and two include blocks out of order: `<tuple>` comes before `<string>`, and `<QTemporaryDir>` sits between `<QFileInfo>` and `<QHeaderView>`. None of this is wrong at runtime, but any format pass rewrites these files.

I don't want to tweak the style configuration to fit them, because that would spread changes across the whole tree. Hand-adjusting only the lines that look off is no good either, since a hand fix that is close but not identical still fails a format check. So I run clang-format over the affected test files and accept its output as it stands, including choices I might not make by hand. One example is the vector's opening brace staying on the `EXPECT_EQ` line with the elements packed onto continuation lines. Another is the `cases` table being realigned into its own columns.

Since the whole point is zero semantic change, I check each rewrite. The string arrays keep the same elements in the same order: the seven comment lines, the twelve variant lines, and the four trailer lines ending in the empty string. The `Case` initializers keep their four fields per entry. Reflowing only moves whitespace between braces and commas, so every `code` value stays paired with its inputs.

Literal concatenation needs a closer look. In the step-extended CLI test, `"DB_Gr\xF6\xDF" "e\"\r\n"` is two adjacent literals on purpose. A hex escape would otherwise swallow the following `e` as another hex digit. The formatter breaks them onto separate lines, and that is harmless because adjacent literals still concatenate, but they must not be merged. The same goes for the symbol-table warning expectation, which mixes adjacent literals with `+ std::string(25, 'x') +`. Re-indenting it keeps the operator grouping intact, because the first `+` still applies to the already-concatenated prefix literal. The Qt `QVERIFY(text.startsWith(...))` and `contains(...)` calls just move their argument to the next line.

Include reordering is the only change that could in principle matter, if a header relied on something being included before it. These are standard and Qt headers with no such dependency, so sorting them is fine. Still, a build of each touched test target needs to confirm that.

Nothing new needs testing. What matters is that every existing test in these files still passes unchanged, and that running clang-format with the project's configuration over these files afterwards leaves them byte-identical. A format check in CI, if the project has one, should then be clean for them.